The main window falls out of step with what the editor views really hold. The filter buttons are cleared on every rebuild, so they do not show which groups the active tree actually hides, for example after switching trees, after an undo or after a family switch. The window's idea of the active tree follows keyboard focus even when the grid refuses to give up a rejected value. Several actions use the database while grid values are still pending: the check, printout, search and viewer windows, the filters, and opening a dropped file. Closing the window can also let a still-open grid editor commit into databases that are already gone. All of these should be fixed.

Today CMainFrame puts an event filter on both trees, and on FocusIn it calls shell_->setRightActive for whichever tree got focus. EditorViews has its own notion of the active tree, and I am changing setActive so that it refuses to switch while the grid holds a value that will not commit. Once that refusal exists, a focus event can no longer tell the shell which tree is active, because the shell could move to the right tree while the views stay on the left. So I drop the FocusIn handling and connect to EditorViews::activeChanged instead. The shell then follows the views and never leads them. eventFilter stays in place but only forwards to QMainWindow.

rebuildFilterToolBar currently unchecks every filter action and gives it the "not hidden" tooltip. That is only right right after a reset. I want it to read the active tree's TreeEditor and, for each button, ask groupHidden at the offset from kCmdFilterDevices, then set the check state and tooltip from that answer. Once the toolbar is built from state, I have to call it after every event that can change that state. That means an activeTreeChanged, an Edit-menu command (an undo can show or hide a group again), a database replacement, and resetTreeState. In resetTreeState the call has to come after views_->resetTreeState, not before. In switchFamily it also has to come after shell_->switchFamily, so it sees the new trees.

A filter click is where pending grid values matter most, because rebuilding a tree reloads the grid. I want to commit first through commitPendingEdits. Only if that succeeds do I hide the group and emit treeFilterChanged. Either way I rebuild the toolbar afterwards, so a refused click puts the button back in line with the tree instead of leaving it toggled. The same reasoning applies to the windowCommand fallthrough. The check, printout, search and viewer windows read the database, so they should only open once the pending values are written. applyPendingEdit becomes commitPendingEdits, because its meaning changes from "was there an edit" to "did everything commit". The shell's promptActive now returns false when a commit is refused.

Dropping a file currently calls savePrompt directly with the shell's active side, which skips the pending-edit step. Going through shell_->promptActive() gives drag-and-drop the same path as Open. For new and opened databases, the shell now calls a separate databaseReplaced. In the frame I forward it to views_->replaceDatabase with both of the document's databases, because after a family switch both may be new. Then I rebuild the toolbar, since every group is shown again, update the caption and emit databaseShown.

Teardown needs care. The shell's databases are destroyed before the views. In the destructor I have the grid abandon any open edit, clear its model, and empty the views' document databases, so nothing commits into a freed database. EditorViews also nulls its tree pointers on destroyed, because Qt deletes children in its own order. I still need to check that every other use of trees_ copes with a null entry.

Tests should pin down several things. The filter buttons should match the active tree after switching trees, after an undo that restores a group, after a family switch and after opening a file. A filter click with a refused grid value should leave both the tree and the button unchanged. A window command should see the committed value. Clicking into the other tree with a refused value should not change the shell's active side. Closing the window during a grid edit should not crash.